The maintenance jobs assume the database is always a local folder with an embedded file. Now a store can live on a database server, addressed by a connection URI in PATH. Rebuilding a table's indexes, resolving the working folder and the closing integrity check all break or misbehave for a server location. They should work for both kinds of store, so server users can run the same jobs.

Today FolderInWork trims the typed text, strips trailing slashes and backslashes, and then requires QFileInfo to see a directory. A server URI is not a directory, so it is either mangled or rejected. Here I return the trimmed text unchanged whenever Database::isServerLocation recognises it. Slashes in a URI matter, so I check it before the chopping loop and not after. RebuildTableIndexes compares schema index names with the existing ones inside a write transaction and recreates the difference. That only makes sense for the embedded file. The server keeps its index definitions whole, so after the table-exists check I hand the server case to a reindexTable call on the database and return early.

The integrity step runs PRAGMA integrity_check directly on db.handle() and treats a lone "ok" row as healthy. That PRAGMA is embedded-only. I move the check behind a database-level integrityProblems() that returns an empty list when all is well, and the caller just tests isEmpty. The failure text and the first-ten-lines excerpt stay the same. The Database class needs isServer, reindexTable and integrityProblems for both backends, and that probably needs a look. Tests should pin down that a URI passes through FolderInWork untouched, that a real folder still loses trailing separators, and that a clean store reports no problems.